Every time the app starts, the manager's start-up rewrites the settings file, and it can do so up to three times, even when nothing in the file has changed. The unneeded writes churn the disk and change the file's modification time for no reason. A start-up that finds the file already current should leave it untouched, keeping the same contents, inode and timestamp.

Start-up probably writes the settings file at several points: after loading, after reconciling consent, and after any migration. It writes unconditionally, so a second launch from the same files rewrites a file that is already current. The likely fix is to compare the settings start-up would persist against what it read, and to write only when they differ. I want to keep the existing behaviour where a later start keeps a consent the user switched off. I also want a file that cannot be read to still start over like a first launch and be written out. So the skip has to apply only when the file parsed and nothing changed.

For the test, I'll run run_manager_startup once to create the file, record its inode with stat and its last_write_time, then run start-up again as a new launch. Each write renames a new file into place, so an unchanged inode shows that no write happened. That is more reliable than the timestamp alone, because timestamps can be coarse. I'll check both, and also confirm that consent_given survives the second start.